The command-line tool needs three behaviours that it probably lacks today. When the output folder cannot be written, any findings about the new text should still be reported first, before the save error, so that the user does not lose them. In check mode, if the findings cannot be written because standard output is full, the tool should fail with exit code 3 and the usual "not written" error rather than reporting success. Also, `--check` together with `--strict` should be rejected as mutually exclusive, with exit code 2.

The error table in `runs_data` already covers several conflicting option pairs, such as `--out` with `--stdout` and `--check` with `--out`, each with exit code 2 and a message of the form "Fehler: X und Y schließen einander aus". `--check` with `--strict` is probably not rejected yet. I add it to the same exclusivity handling so that it produces the same message form. I do not make either option silently win, because that would hide a likely user mistake.

For the save failure, the existing "folder is a file" case pairs `@clean` with `@cleannew`, which yields no warnings, so it cannot show ordering. I switch it to `@warn` and expect `warnings` followed by the ENOTDIR save error, still with exit code 3. That pins down that the findings are printed before the write is attempted, or at least before its error, and are not dropped when the write fails. The code probably has to emit the findings before it tries to save, not only after a successful save.

The check-mode case matters because the findings are small. They stay in the standard output buffer and are sent only at the end, so an ENOSPC shows up only when that buffer is flushed or closed. The run with "output full" must therefore still give exit code 3 and the `notWritten` message with the ENOSPC text. The flush result in the check path probably needs to be checked the same way it already is for `--stdout`. The closed-output case for `--stdout` stays as it is.